The memory check before decoding counts too little. Today it adds up only the 8-bit stack, the 4-byte HDR image and the 16-bit result. It leaves out noise reduction, alignment, the decoders working at once and the program's own footprint. A run can pass the check and still exhaust the machine later. The wanted outcome is that the weighing reflects what the run will actually do: its method, its noise reduction, its alignment and how many photos it decodes at once. The "need X GB" message should report that fuller figure, so that a job that cannot fit fails up front.

Today job_memory takes only the Document and returns pixels times 3 per photo, plus 4 for the HDR image, plus 6 for the 16-bit result. The tests pin that exactly. For a single 46340 × 46340 photo they expect pixels × 13 and the message "need 26.0 GB". For two 8 × 6 photos they expect 8·6·(3·2+4+6). The run's real peak is higher. Denoising holds a work area and photo copies. Alignment has its own buffers. Parallel decoders hold files and bitmaps, and the process itself is resident. None of that is counted, so the check can say yes to a job that then runs out of memory.

The fix is to make job_memory depend on the run's shape, not just the photos. I pass a small description of the method, the denoise count, the alignment type and the decoder count. I also let it return nothing when the photos pass the size the processing takes. decode_stack takes that shape too. It reports back what it actually weighed, so the caller knows the figure used. Noise reduction that memory cannot hold is dropped from the weighing, because denoise_stack drops it from the run. I considered adding fixed margins to the old formula, but the stages differ too much by method and alignment for that to be honest.

For the tests, the exact totals are now an implementation detail of how each stage is counted. I don't want to freeze them a second time. What must hold is that the need is strictly above the old floor of stack + HDR + result. The failure message must quote exactly the figure job_memory reports. So the test formats "need %.1f GB, this machine has 1.0 GB" from the returned value with snprintf, which needs cstdio. The boundary stays pinned: need − 1 bytes fails with kExitFailed and need bytes decodes. I call job_memory with a default shape, and value_or(0) keeps a failed estimate from crashing the arithmetic.

Elsewhere, main has to build the shape before decoding. It moves the denoise count and alignment preference lookup up front and passes them into decode_stack. Trimming malloc between stages keeps freed buffers from inflating the next stage's peak. That makes the estimate meaningful against the measured high-water mark.